On some network file systems, updates that set files aside with hard links can go wrong without any error. The system may report a hard link as made when the two names do not behave as one file. It may report a rename or a deletion as done when the name is still there. A rollback can then appear to succeed while the old file stays in place. Such false successes should be caught, and files should still be set aside and restored correctly. Also, giving up on hard links in one folder should not affect other folders.

Today `SetAside` writes the record, calls `fs_link`, and returns true as soon as the link call succeeds. It renames only when the link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS. The choice to rename is noted once for the whole run through `FRenameNoted`. `fs_move`, `fs_replace` and `fs_delete` trust whatever `move_file`, `replace_file`, `delete_file` or the `FBeneath` calls return. In `restore_target`, `proven(backup, ...)` is checked first. Only after that does a linked backup that `fs_same` shows as the target get deleted instead of renamed back.

The problem is a client that reports success without the effect. A link can come back successful while the two names do not show as one file. Renaming one name of a file over another name of the same file is a no-op that still reports success. A deletion can report success while the name remains. With a false link, the set-aside copy is not what the record says. A later `fs_replace(backup, target)` may do nothing, and the caller believes the target was restored.

I will not trust the link call. I will check afterwards that both names show the same device and inode, are regular files, and that the new name reports at least two links. I read the count from the new name because the existing name's status may come from a stale client cache. For this, BeneathStat needs a `links` field, filled in `fill_stat`. I also need an lstat-style helper that works both beneath the folder and on plain paths. If a link is not proven, I delete the stray second name and fall back to renaming, which is the mechanism already used when links are unavailable. I considered trusting the error codes alone, but a false success produces no code at all.

The rename fallback should apply per folder, not to the whole run, because one network share in the tree should not push local folders onto the slower journaled rename path. I will keep a set of case-folded folder names in place of `FRenameNoted`, log once per folder, and skip the link attempt for folders already in the set. There is one edge case. The backup may already be in `FChangesList` as linked from earlier in this run, and the new link may not be proven. The record cannot be changed to "renamed" at that point, so I delete the bogus name, note an EXDEV reason, mark the folder, and fail the step.

Moves, replaces and deletes will then confirm that the source name is gone, meaning an lstat that fails with ENOENT. Otherwise they fail with an EEXIST reason recorded through a new `note_os_error`. I still need to check that `FBeneath->stat` sets the last OS error to ENOENT for a missing name, or `fs_gone` will never be true there. In `restore_target`, a linked backup is now checked before `proven`. If the target exists and is either the same file or holds the same bytes, the backup just goes. For that I need a byte-by-byte comparison that first requires equal sizes and then reads both files to the end.

Tests should use a fake file system for each case. First, a link that "succeeds" with different inodes or a link count of 1: the stray name is removed, the folder switches to renaming, and the log line appears once per folder. Second, a rename or delete that leaves the name: the step reports failure with the noted reason. Third, a restore where target and backup are separate inodes with identical content: only the backup is deleted. Fourth, two folders: the fallback in one leaves the other using links.